In the grids that list grouping items and chart-of-accounts title accounts, those rows are painted teal (#008080) so they stand apart. Once the cursor moves onto one, it takes the same selection colour as any other row, and the user can no longer tell that the current row is a grouping item or title account. A selected heading row should stay #008080. Any other selected row should show the pale amber selection colour (247, 222, 156). The tests should check the colour that is actually painted on screen, not only what the model reports.

The existing tests check the colours through `cellBackground` on the model: #008080 for grouping rows, (239, 239, 230) for ordinary ones, and #FF8080 on the court-code column. The model's background role only says what an unselected cell looks like. When a row is current, the style paints it with the palette's Highlight colour, so a heading row loses its teal. The fix is to give heading rows their own palette at paint time. I plan a delegate that, for indexes whose data carries the heading role from `GridColors`, sets Highlight to the heading colour and HighlightedText to the selected colour. I am choosing this over changing the background role, because the model cannot know about selection. The non-heading selection colour of (247, 222, 156) probably needs setting on the grids as well. I still need to check where the grids set their palette and that both windows install the delegate.

Since this is about painting, the test has to look at pixels. I will add a helper, `paintedIn`, that grabs the viewport, samples a pixel 4 px in from the right edge of the cell at its vertical centre, and compares each channel within 4. The sample point avoids the cell's text and focus frame, and the tolerance allows for a style that shades a selected row a little. On a mismatch it logs both colours with `qWarning`, so a failure shows what was actually painted.

For the grouping-items window, the test must call show() and wait for exposure before grabbing. It then selects row 1 (grouping) and expects teal, and selects row 0 and expects (247, 222, 156). In the chart test I will check a non-title account at (2, 1) for the selection colour. I will also check the title account at (0, 1) for teal before F2 is refused, so that refusal test keeps working.